The outbox makes its own POSIX calls for its locking and positioned segment writes, and little-endian number handling is duplicated elsewhere too. The shared file helpers should offer writing every byte at a given offset and taking a non-blocking exclusive lock, so the outbox can be split into smaller parts built on common, tested code.

Today WriteAll only writes at the descriptor's position. It retries on EINTR, goes on after a partial write, and returns the errno of a failed write. The outbox, which I am breaking into a segment log, cursors and a rejected log, needs writes at an offset and an flock on its lock file. I want those in this file instead of in each part. I give WriteAll an optional offset that defaults to nullopt, so present callers stay as they are, and it calls pwrite when an offset is given. It advances the offset by each partial write so the next piece lands right after it. A zero-byte write would loop forever, so I return ENOSPC for that. TryLockExclusive loops flock with LOCK_EX | LOCK_NB on EINTR and returns 0, EWOULDBLOCK, or the errno.

Tests should pin down writes inside the file, over its end and beyond it (with the hole read as zeros), an empty write, and that the descriptor's position stays put. They should also cover EBADF on a read-only descriptor and EFBIG under a file size limit. For the lock: relocking through the same open file works, a second open file gets EWOULDBLOCK until the first is closed, and -1 gives EBADF.